The cap on how far nested repeats may unroll is set far higher than any real piece needs. About a million characters per score lets a malformed or hostile score use a lot of memory and time before it is refused. The limit should sit much closer to the game's real music and apply per track.

Today kMaxUnrolled is 1 << 20. Its comment says a score whose repeats unroll past that many characters is refused, and that twenty nested pairs of brackets already reach it. With kDefaultRepeats at 2, each level of nesting doubles the length. The game's longest track unrolls to only about 2,200 characters, so there are hundreds of times more headroom than needed. Every unrolled buffer up to a million characters is still accepted.

I'll lower the cap to 1 << 16. Sixteen nested pairs reach that, and it is still roughly thirty times the longest real track. I'm keeping the constant rather than switching to a nesting-depth limit: one deep bracket with few characters is harmless, while a few shallow ones with long bodies are not, so counting characters is the better measure. The comment should say the limit is per track and record the real-world figure. I still need to check that the check really runs per track and not on the whole score. Tests should pin down that every shipped track still parses, and that sixteen nested pairs are refused while fifteen pass.